Several includes in this module file, such as the speedy poly data mapper, KesitKaydi and vkiKesit, are bare names. They only resolve through flat include paths. The headers should be included by directory-qualified paths (toolkit, Proje, analysis) so the build does not depend on each header's folder being on the search path, and so it matches the rest of the codebase.

This translation unit pulls in "Core/Vtk/vkfSpeedyPolyDataMapper.h", "KesitKaydi.h" and "vkiKesit.h" by short names. These names resolve only while the toolkit root, the project folder and the analysis folder each sit on the include path. The sibling Zelvor files, the process handler and the tests are all being moved to qualified spellings. If this file keeps the old form, it would probably break once those extra search directories are dropped, or it could pick up a same-named header from somewhere else.

So I give each one its owning directory: "toolkit/Core/Vtk/...", "Proje/KesitKaydi.h" and "analysis/vkiKesit.h". The other files, apart from the benchmark, which adds a "scaffold/" root, use exactly these prefixes, so the spellings stay consistent. I leave the "Zelvor/..." includes alone because they are already rooted. I also keep the include order as it is, so nothing else changes.

Nothing changes at runtime. The real check is a build, ideally with the old flat include directories removed, so that any file still missing a prefix fails to compile. I probably still need to look at whether the build scripts drop those directories in this same step.